The image-item renderer tests check each recorded renderer call field by field: parameter, duration, position, canvas size, origin and bitmap size, each with its own expectation. On the second slide's first call they check only two of those fields. A wrong value is therefore reported piecemeal or not at all, and these tests read differently from the overlay renderer tests. Every call should be checked as one complete set of numbers, so that a failure shows the whole call at once.

In the first loop, each of the ten logged calls gets separate expectations: parameter 0*65536+25, duration 10, position i, output_size equal to CanvasBytes(kW, kH), an OR of x and y equal to zero, and an ASSERT that the bitmap width times height equals kW*kH. That product check passes for any transposed or otherwise mismatched shape with the same area. The x|y check only proves both are zero without saying which one is wrong. In the later check, `first` is tested only for its parameter (1*65536+25) and position 0. Its duration, size, origin and bitmap dimensions are not checked at all.

I'll use the shared test helper test::Numbers in place of an inline vector. It packs parameter, duration, position, output size, x, y, bitmap width and height in that order, and the overlay tests use it too, so all renderer-call checks read the same way. Each call becomes a single ASSERT_EQ against the full expected vector. That is {0*65536+25, 10, i, CanvasBytes(kW, kH), 0, 0, kW, kH} in the loop, and the same with parameter 1*65536+25 and position 0 for `first`. Using ASSERT keeps the guard before bitmap_pixels[0] and the `to` bytes are read. The loop's guard was previously the area check. This also newly pins `first`'s duration, canvas size, origin and bitmap dimensions, which I assume are the same as in the first show. The checks on renderer.log[1].position being 9, the pixel and `to` byte checks, and the call counts stay as separate expectations.